ScaleImage takes fifteen positional arguments, mostly ints and pointers. Call sites read as unlabelled runs like "0, 0, nullptr, ..., 0, 0", and swapping two of them still compiles. Callers should name only the fields they need and leave the rest at sensible defaults.

Today ScaleImage takes the source bitmap, mask and alpha, sx/sy, an optional destination, source and destination sizes, an alpha row stride, a smooth flag and three out pointers, all positional. In the scaling-mask test helper, the call passes "0, 0, nullptr" for origin and destination, "0, 0" for stride and smoothing, then the three out pointers. It is easy to misplace a value there, and the compiler won't catch it because so many parameters share types. I'll bundle the parameters into a struct with default member initialisers (zero or nullptr) and pass it by const reference. With designated initialisers, each caller names only what it sets.

Semantics must not change. A zero sourceAlphaBytesPerRow already means "the plane's own", so omitting it equals passing 0. The designators have to follow the struct's declaration order. This helper sets only source, mask, alpha, the four sizes and the three outs, in that order. Every other call site converts the same way. Existing tests should keep pinning the results unchanged, including the rule that a destination size below 1 does nothing and returns 0.